The desk's public accessors use lower camel case, for example `of`, `openFile`, `startRun`, `okButton`, `model` and `infoPanel`. The rest of the project's functions use upper camel case: `CurrentTest`, `LastVerdict`, `CloseWindow`. Because of this mix, callers and tests have to remember which convention each class follows. The wanted outcome is that every desk accessor follows the project convention. The command-state query should read `Of`. The tests should call the new names and check exactly what they checked before.

In this test file, `CommandStates` is asked for a command's state through `states.of(command)`. The result carries `enabled` and an optional `checked`. The `Enabled` helper loops over all `kDeskCommands` and collects the enabled ones. The tests check four things. With no file open, nothing is enabled and the four view commands (Diagram, Table, FullTable, ParedTable) have `checked` equal to false. Mode ticks match the document for both menu and run-bar commands. With a file open, Table's `checked` holds no value. SaveFile and Run are never ticked. The lowercase `of` is the only thing out of step with the project's naming, and it matches the other desk classes touched in the same rename, such as `openFile`, `onWorkPage` and `tabResult`.

I am renaming the member itself to `Of` instead of adding an alias beside it. Two names for the same query would keep the inconsistency alive and invite new code to use the old one. I am not writing a free function either, because every test reaches the state through an instance. The declaration and definition in the `CommandStates` header and source have to change. So does every production caller, probably the window code that applies ticks to actions and run-bar buttons. Those callers still need a look. The other desk tests change in the same way, and in one case the name changes as well as the case: `tabResult` becomes `ResultOfTab`.

The test logic stays untouched. Each `of` call here becomes `Of` and no expectations change. The suite itself then shows that the rename changes no behaviour: every assertion on `enabled`, on `checked` being false, and on `checked` holding no value must still pass. A compile failure would point to any caller I missed.